The older-screen stroke benchmark runs one bare-canvas stroke and then one screen stroke per iteration. Because the software rasteriser shares the machine, any load that drifts during the run falls mostly on whichever stroke ran second and skews the ratio. The comparison should be balanced against such drift so the reported medians and ratio are fair.

Right now each iteration assigns `bare = bareCanvasStroke()` and then `screen = olderScreenStroke()`. The bare stroke always runs first, so a slow rise or fall in background load lands on the screen side. The error check then only asks whether either vector is empty. I want to run four strokes per iteration in the order bare, screen, screen, bare. That order is symmetric, so a linear drift weighs equally on both sides. Pooling the moves of the two strokes of each kind before taking the median also gives more samples per side. Simply alternating pairs, or randomising the order, would either leave a first-mover bias or add noise for no gain.

With pooling, one stroke that comes back empty could be hidden by its twin. So I track a `drew` flag across all four runs and skip with the existing error if any single stroke drew nothing. I clear both pools at the start of each iteration so they hold only the latest iteration's moves, as the assignment did before. The header comment should describe the new order. A check should confirm that an empty stroke on either side still triggers the skip.